The photos helpers for library authorization, video export and import payloads sit under a PhotoKit-named namespace and header. This library is folder-backed, so the name points readers at a framework that isn't involved. Rename it to describe folder library access, and keep behaviour unchanged.

Today the writer's save refuses to write unless PhotoKitLoader::hasLibraryAccess(library) is true, and it throws PhotoLibraryWriteError with Case::notAuthorized otherwise. That helper comes from photo_kit_loader.hpp. For a FolderPhotoLibrary, hasLibraryAccess just returns requestAuthorization, and the header comment says the answer is whether the root can be read. Nothing about PhotoKit applies. The misleading name sits in the header, in every implementation file that opens that namespace (authorization, video export, import payloads and identifier resolution), and in the callers: the writer, the rotation service and the tests. I'm doing a pure rename to PhotoLibraryAccess with a matching header, rather than a forwarding alias. A second name would only keep the confusion alive.

Every include and every qualified call has to move together, or the build breaks. That covers the using-declarations in the tests too. One test file's using namespace PhotoLibraryAccess would likely make the testing:: fixture helpers collide with ::testing, so it probably needs those helpers moved to testkit. The existing tests already pin down the behaviour: authorized for a readable root, denied for an absent one, and export and import results unchanged.